Today, once a request is complete, its body stays in the connection's record until a pool worker fetches it, and the service keeps a shared set of records to decide who frees each body: the close handler, or the worker when the client has already gone. That bookkeeping links the close path to the workers and makes teardown free leftovers separately. I want each complete request to reach its worker carrying its own body, so the body's lifetime belongs to the task alone. Closing a connection should then free only a request that never completed, and the service should keep no records at all.

Right now HttpService owns a ConnectionRecords object and exposes it through records(). OnMessageComplete marks the connection's worker as due (ConnectionRecords::WorkerDue) and submits RequestWorker with only the sender and connection ID, passing no buffer. The worker then finds the record through the connection's extra data and takes the body with ConnectionRecords::TakeBody. If the connection closes first, the close handler leaves the record alone (ConnectionRecords::Close) and the worker frees it later. TearDown also has to free the body records that no worker took. Ownership of one body is therefore split among three places.

The cause is that the body stays attached to the connection after the request is finished, even though the connection can disappear before the worker runs. The cleaner approach is to move the body out of the record in OnMessageComplete. Taking it there also leaves the record empty for the next request. The body then goes to the pool as the task's TBT_ATTACH buffer, and the worker reads it and frees it. Any task the pool never runs is freed by the pool when it is destroyed. Once that is in place, the records object, its header include and records() can all go from HttpService. The close handler only frees the record and whatever partial body it still holds. The comments that mentioned "the connection records" should now speak of the access checks, because those are what still rely on connection IDs being unique across both servers.

A few edge cases need care. A request that the access checks refuse must free its body itself, since no task will own it. A request the pool refuses because it is stopping is answered on the network thread, and that path must still free the attached buffer. An empty body should travel as a null buffer with length zero. The worker still depends on the engine keeping the request of a connection that closed while the request waits for its answer. The header comments in the handlers and worker files need updating to match, and so does the TearDown comment.

For tests, the worker fixture should stop setting up a record and a connection-extra hook. Instead it should build a task whose body is a malloc'd block and free whatever is left of task.buf afterwards, the way the pool would. An allocation spy should then confirm that each body is freed exactly once: by the worker, on refusal, on the pool-refused path, and at teardown for tasks that never ran.